The database layer reports success and failure through its own DbResult/DbStatus types from "data/db_result.h". The rest of the project has a shared result type in "engine/result.h". ExperimentDb should return that shared type, so callers handle database errors the same way as any other error and there is one type to maintain, not two.

Today ClaimTrial returns DbResult<long long>. Inside, it sets a local alias `using Result = DbResult<long long>` and builds failures with Result::Fail. That happens when BEGIN IMMEDIATE fails and inside the `fail` lambda that rolls back. Open, FindParticipant, ReadExperimentRows and the ReadCells helper use the same alias pattern. Once the signatures return the shared Result<T> from engine/result.h, that local alias would shadow the template name Result itself. Keeping it would be confusing at best, and it might not compile. So I rename the alias to Outcome in every function and point the Fail/Ok call sites at it. Result<T> is probably in scope in this namespace through that header. I still need to check that it offers the same Fail/Ok factories and that Status and Ok() mirror DbStatus and DbOk().

The header include and every declaration in the class need the same switch. The transaction behaviour must not change: IMMEDIATE still takes the write lock first, and the rollback still runs on every failure after BEGIN. Callers of these methods probably still name DbResult and need a look. A test should confirm that a failed claim still returns the same error text and leaves no open transaction.